When the engine resumes a run where the RCX holds an unacknowledged batch that was already transferred, it writes the lost 0 again. If that second 0 arrives but its reply is lost, and the RCX records the next batch before the link returns, the engine writes 0 once more. That acknowledges a batch that was never uploaded, so its data is lost. On resume, the engine should recognise that a new batch is waiting and transfer it.

In `resumeWhereTheRcxStands`, when `storeHolds(from.lastBatch)` is true, the engine rewrites `SignalGoOn` in a bare loop. On a `LinkError` it calls `recoverLink` and stops only if variable 5 then reads `SignalGoOn`. For any other value it writes the 0 again. If the RCX already took the 0 and moved on to 9999 with fresh data, that rewrite acknowledges unread data. `acknowledgeBatch` already handles this case in the normal transfer loop. After a lost link it expects `SignalBatchReady`, and it throws `UnexpectedSignal` for anything else. It then reads the store: if the store differs from the batch just uploaded, a new batch is waiting and the 0 was delivered; if the store matches, the 0 was lost and is written again.

I would rather not copy that logic into the resume path, so I generalise `acknowledgeBatch` into `acknowledge`. It takes a predicate saying whether the store still holds the batch being acknowledged. The transfer loop passes a comparison of `readStore` with its `BatchProgress`. The resume path compares `samplesOf(readStore(...))` with `from.lastBatch`, because it only has the samples. The header comment and declaration change to match. A test should pin this sequence: resume with 9999 unacknowledged and the store unchanged, so the first 0 is rewritten. The reply to that second 0 then fails once, and the RCX reports the next batch after one poll. The run should still end Stopped with both rows present.